I want both the dashboard and the headless mode to run on live candump -L text, either from a file that is still being written or piped in, as in candump -L can0 | veloxcanmoni. The option must take "-" to mean standard input. It must not treat "-" as a missing value, because that would break the pipe use.

The command line is being taught a --live-candump option for both the dashboard and headless programs. The value is a file path, or "-" for standard input, and it ends up in dashboard.liveCandump and headless.liveCandump. The risk is that "-" looks like the start of another option. A parser that checks whether a value is present could then take it for a forgotten argument and refuse it. I have to make sure the parsing keeps a single "-" as the value, in both program modes.

The test that reads every mode's options should therefore pin this down explicitly. It should call parseCommandLine with "--live-candump" and "-" under Program::Headless and under Program::Dashboard, and check that the stored string is exactly "-". Other paths are the ordinary case. The stdin marker is the edge case that would quietly break the pipe use, so it gets its own check next to the other per-mode option checks.